The cache status page shows memory use and each disk store, but not how many records the cache table holds or how close it is to its cap. That cap limits how many disk objects can be tracked, so operators need to see it.

Today interface_page_cache prints a memory cache row (entries, bytes, percent of memory_size) and then one row per disk store. The table now keeps at most memory_size / CACHE_RECORD_CHARGE records, because a disk-only object costs no memory_size but its record still costs about a charge. A clean that finds more records than that trims the oldest disk objects. Nothing on the page shows this bound. I want a row right after the memory row giving records, the maximum, and the percent used. It should use percent_of like the memory row, so a zero maximum is handled there and not here.

This needs r.records and r.record_max filled in by whatever builds the report. That code still needs a look. Both are printed with PRIu64, so they should be uint64_t. A test should check that the row appears and that its figures match the record count and memory_size / CACHE_RECORD_CHARGE.